Every concrete type interface, such as the one for RZValue, hand-writes the same storage boilerplate: info, initializeStorage, ptrFromStorage, clone and destroy. This boilerplate is repetitive and easy to get subtly wrong. These types should get those standard operations from the shared type-system support and declare only what is specific to them.

Right now RZValueType derives straight from ku::DynamicTypeInterface and declares its own info, initializeStorage (which returns the given storage or a new Invalid value when it is null), ptrFromStorage, clone and destroy. These do nothing specific to RZValue beyond constructing, copying and deleting it. The binary adapter over std::vector<unsigned char> carries the same set. I want RZValueType to inherit from ku::TypeImpl<RZValue, ku::DynamicTypeInterface> so the template provides those five. The class then keeps only less and the dynamic-specific overrides. That needs platform/TypeSystem.h plus value/RZValue.h, since the template needs the complete type.

One behavioural detail needs care. A null storage has to become a freshly built RZValue, so I must confirm that TypeImpl's initializeStorage default-constructs the value and that a default RZValue is Invalid. The out-of-line definitions of the removed overrides in the implementation file must go too, or they will fail to compile. A test should check that cloning, destroying and initializing null storage behave as before, and that info still identifies RZValue.